The list command-line tool gives no feedback while it scans a music folder, and a large library can look hung for a long time. It should show progress on stderr when stderr is an interactive terminal. That means a "Scanning for directories..." message, then a status line that keeps overwriting itself in place. Progress must never leak into redirected or piped stderr, where it would clutter logs. Passing -q must suppress it even on a terminal. The CLI tests should pin all of this down, since today they can only capture stderr to a file.

The test fixture forks the CLI and wires descriptor 0 to /dev/null, 1 to the out file and 2 to the err file. It then changes into the output directory, sets XDG_CONFIG_HOME, and exits with 126 if any of those steps fails. Because stderr is always a regular file, the child's isatty check on stderr is always false. Any terminal-only progress output is therefore untestable with the fixture as it stands. I need the child's stderr to be a real terminal in at least one test, while stdout and every other test keep their current behaviour.

The smallest hook is an optional terminal path on the fixture, m_terminal, empty by default. When it is set, the child opens that path read-write and dup2s it onto fd 2 instead of the err file. The err file is still opened, so the existing file setup does not change. The failure check then has to test the descriptor actually used for stderr, so a failed open of the terminal still exits with 126. I prefer a pseudo-terminal over a mocked isatty, because the program's real detection path gets exercised. posix_openpt, grantpt, unlockpt and ptsname give me a slave path the child can open without any extra plumbing.

The test runs the tool once normally and reads everything written to the master. The master is switched to non-blocking and read until nothing is left. The drain must happen after each run, otherwise output from the first run would bleed into the second. The assertions are that the first run's output contains "Scanning for directories..." and the carriage-return plus erase-line sequence "\r\033[K", which proves the status line really redraws in place. A second run with -q must write nothing to the terminal. Both runs must still exit 0. The master is closed at the end. The terminal check, the scan message and the -q handling themselves are in the tool's own source, which I still need to write or look at separately.